The generated demo company has three problems. Its random sales and other outgoing bills can issue more pieces of a product than have ever been in stock, so inventory goes negative and the demo looks broken. Now and then a product sold by the ton gets a line priced per piece, which mixes pricing bases in a way the sample data shouldn't. The welded pipe's spec text also doesn't read like the other products' specs. The demo should never issue more than is on hand, every bill should still have at least one line, and lines should use their product's own basis.

Today the master data step opens stock for each product in a warehouse. The count is the larger of about 30 % of `upper` rounded and enough pieces to reach 80 t, via `ceil(80 / pieceRatio)`. After that, `addBills` builds random bills of various types. For each bill it picks 1 to 4 lines, or 1 to 5 for sales deliveries, from random products. It never checks how much of a product exists. A run of sales deliveries can therefore take a product well below zero. That is the cause of the negative stock: nothing tracks the quantity as bills are generated.

My plan is to keep a running per-product count inside `addBills`. It starts from the same opening quantity the master data used. To keep the two in step, I'll pull the opening formula out into a small helper in the anonymous namespace and use it in both places, instead of copying the expression. Each bill gets a direction: transfers count as 0 because they only move goods between warehouses, and every other type takes `BillTypes::find(type)->sign()`. I need to confirm that `find` returns a valid entry for every type this generator produces, stock take included, since the result is dereferenced directly. For an issuing bill (sign below zero), I skip products with less than one piece on hand. I cap the line's number at the floor of what is left and then apply `sign * number` to the running count. Receipts add to it the same way, so later issues can draw on them.

Skipping products creates a new edge case: an issue bill could end up with no lines at all. Instead of giving up, the loop keeps drawing products while the bill is still empty, up to ten times the product count. Since `onHand` must be at least 1 to be picked, its floor is at least 1, so the cap never drops a number below the existing minimum of one. If every product really is exhausted, the bill can still come out empty. I should check how the bill-saving code handles an empty request, and whether the stock levels make this reachable at all. The count is also kept across all warehouses, not per depot. Bills are applied in the order they are generated, so this only holds if generation runs in date order. Both points are worth a look against how the stock check actually works.

The per-line switch to per-piece pricing (`random.bounded(8) == 0`) goes away, and lines now follow `p.byCount`. The opening stock is already priced in each product's own basis. A ton-based product with piece-priced lines makes the demo harder to read and mixes bases for no reason. One side effect is that this removes one random draw per line of a product not sold by count, so the seeded data will come out differently from before. I think that is acceptable for a demo.

The welded pipe spec becomes "DN50×3.8×6m". That matches the ×-joined format of its neighbours and drops the embedded space and second diameter.

A test should generate the demo company and then check three things. First, no product's stock goes negative at any point, or at least at the end. Second, every generated bill has at least one line. Third, every line of a ton-priced product uses 重量 as its pricing type. It would also be worth checking that the opening stock rows still match the helper's count for each product.